When a store folder beside the program can't be used, users get no clear explanation. This can be the uploads folder or the relay's outbox. A change that was partly saved before the folder refused its later step is reported only as a database refusal. A request the folder refused outright doesn't name the folder either. The pages should say what was saved and what wasn't, and name the folder. They should also say the program must be able to read and change it, and ask for a restart once it can.

Today the "Partly saved" page always opens with the database's sentence, kPartlySaved, then shows the saved and not-saved sentences and the buttons, with status 500. That is wrong when the later step failed because a folder refused it, such as the relay outbox after the reminder switches were stored. Nothing names the folder or explains the restart. The restart matters because the store keeps the folder it opened until then. I'll generalise the page rather than add a second, near-identical one. The new page_partly_saved_in_folder takes the lead and a folder name, and page_partly_saved calls it with kPartlySaved and an empty folder. An empty folder skips the folder paragraph, so the database's page is unchanged. The folder paragraph, html_folder_to_check, is separate so that other pages can share its wording. So is page_begin_folder_refused, which writes the title, the lead and that paragraph. Those pages then add their own buttons and end with 500.

This header needs web/frame.hpp for NavItem. The Page class needs thin wrappers for both calls. The relay callers move from a bool to a store answer, which probably still needs a look in every caller. The folder name is appended unescaped, so it has to be a constant name, not user text. Tests should check two things. The database's partly-saved page must keep its lead and carry no folder paragraph. A folder refusal must show the given lead, the folder sentence and status 500.